Exporting a page to plain text can go badly wrong when the page file is crafted. Texts placed far off the sheet, or a sheet 1e300 mm wide, should not produce a huge file or fail. The export should finish and keep such texts on a page of reasonable size.

The text export lays each page's texts out in columns by their position in millimetres. It probably turns `rectMm.left()` and the page width into a character column and pads the line with blanks up to it. That is harmless for a designed report. A page loaded from a file, though, can say anything. A text at x = 1e12 mm would ask for an enormous run of blanks. Turning such a double into an int may overflow, and a text at -1e12 gives a negative column. A width of 1e300 mm gives the same trouble from the sheet's side. I want to clamp the computed column, and the line width derived from the page, into a sane range. The export then finishes in bounded size and memory.

The test builds a `ReportPage` of 1e300 by 297 mm with "far" at x = -1e12 and x = 1e12. It runs `TextExportFilter` through `begin`, `addPage` and `finish`. It checks that `finish()` succeeds and that the file stays under 4000 bytes. It pins no exact column, so the clamping rule stays free.